When the person lookup (GET relationship/person/<id>) gets a success reply that is not a JSON object, such as an HTML maintenance page, it is taken as a valid person record. The last good record is lost and the person view may show junk. Such a reply should count as a failure: show the reply text in an error box and keep the last record.

Today TPessoaAPI::Consultar checks only whether the request ran (`ok`). The request layer keeps a reply that is not a JSON object under a "json_error" key in RespostaJson, so a 200 with an HTML body passes as success. Json is then overwritten, and with exibir the view is handed it. ConsultarPessoa, the other caller, already checks the json_error key itself and keeps its own copy of the request and error-dialog code. I'll add the same json_error check to Consultar so that it reports through MensagemFalha(r) and returns false before Json is touched. Then ConsultarPessoa can call TPessoaAPI::Consultar with exibir false and move Json out, leaving one path. I need to check that MensagemFalha picks the same message the old inline code did: the trimmed "msg", otherwise the reason the request failed.

The header comment should list the non-object reply among the failure cases. The existing test that keeps the last record should gain a case: a 200 reply of "<html>manutenção</html>" for /relationship/person/. It should assert that Consultar returns false, that "apelido" is still "LENA", that the last dialog text is the raw HTML, and that the view got nothing. The normal read that follows should still succeed.